The fast-path check in the LayerTransform tests only draws sources at least 20 pixels on a side, scaled between 10% and a few hundred percent. That means samples that land on a source's last column or row are rare, and the case where the right-hand or lower neighbour of the final pixel falls outside the image is hardly ever reached. The test should also cover tiny sources blown up many times, so that edge sampling on the fast paths is actually checked for giving the plain bytes.

Right now FastPathsGiveThePlainBytes runs 12 trials. The first trial uses a 700×420 source so its coverage gets scanned in parts. The others use random sizes from 20 up to a few hundred pixels, with width_percent and height_percent between 10 and about 310. Every trial randomises mirroring, fit_to_target, rotation, offset and fast_preview and then compares the fast path's bytes against the plain result. With sources that large and scales that mild, only a thin strip of samples touches the last column or row. The case where the pixel to the right or below lies past the end of the pixels is barely exercised, and an out-of-range read or a wrong clamp there could go unnoticed.

I want to extend the loop to 18 trials and make trials 12 and up "tiny". Those get sources of 1 to 4 pixels per side, scaled from 2000% to under 8000%, so most samples across the 301×203 target meet the last column or row. I'd rather add trials than change the existing ones. That keeps trial 0's partial-scan coverage, and keeps the number of rng draws for the earlier trials as it is today. Moving the size choice into named w and h keeps the LoadSource call readable. The one-pixel width and height are the sharpest case, since there the first pixel is also the last. Whatever is compared after the record setup stays as it is; the test should simply hold that fast and plain output match for these inputs too.